The source formatting drifts from the project's clang-format style. Include order is inconsistent, and declarations and long lines wrap in different ways from file to file. Anyone who runs the formatter gets unrelated churn in their work. The sources should be brought in line with the formatter so later changes stay clean.

In this header the includes are out of order. The standard header optional sits ahead of QString, and input/core/ObjectBitmap.h sits ahead of input/ObjectPicture.h. The declaration of LoadObjectBitmap is also wrapped after its first parameter, as if the column limit were narrower than the one the formatter probably uses. The matching definition is wrapped the same way, and so are several test and host files. I'll apply the formatter's output rather than hand-tidying one file: angle includes sorted so QString comes before optional, quoted includes sorted by path, and the signature packed up to the column limit with the remaining parameters aligned under the first.

Nothing about behaviour changes. The signature keeps the same parameters, types and order, and the comment above it stays as it is. The other files get the same treatment in the same pass: sorted includes, rewrapped long test assertions, and realigned constructor parameters and trailing comments. Include reordering could in principle expose a header that leans on an earlier include, so the build needs a check. No new test is needed; the existing tests should simply still pass.